Saving several settings at once writes them one key at a time, so a failure part-way can leave the settings file half-updated. A character that Windows-1256 cannot hold probably ends up stored as '?'. Such a save should change every key or none, and the user should learn why it failed.

Today write_ini_key reads the file's lines, puts one key into its section, and hands the lines to codepage::write_text_file, answering only with a bool. A caller that saves several keys repeats that full read and replace once per key, so a later failure leaves the earlier keys on disk. The bool also hides whether the folder was missing or a character was outside the code page. I will move the per-key edit into a helper that works on the in-memory lines. Then write_ini_keys can apply every entry and do a single write. It returns a Status that names the file, or the characters outside 1256 found before anything is written. write_ini_key becomes a thin wrapper so its callers keep their bool, and write_ini_section goes through the same check.

The edge cases are these. A key stored under a different case keeps its stored spelling. A missing section is created once, and later keys land after its last key. On the settings side, write_all protects each protected value first and fails before any write. The tests should pin several points. Every character the code page cannot hold is named once and in order, including a character beyond the 16-bit range. The file's bytes stay unchanged after a refused write. A write into a folder that does not exist fails with a message naming the file. A batch of keys produces the exact CR LF output.